The host-session demo program exercises loading the engine, report editing with undo, save and load, data-file import, the solution-value cache roads and output variables. It never runs the engine's main job, which is filling a report's traces from a swept solution through the centralized update. Because of that, the most important path a host depends on is missing from the demo. I want the demo to define a swept solution with a family variable and a dB(S11) trace, then run the update with a progress monitor and print the resulting curves. A second update should be served from the cache. The run should fail if the curve or load counts are wrong.

Right now the demo's main calls a series of roads in order: the import road, ShowCacheRoad, the output-variable steps and so on. Each road works against the plug-in's factory and a reference solution manager. None of them builds a trace over a real sweep and asks the engine to compute it. The cache road pushes values directly and never goes through the report data manager's update path. So the demo never shows a report being populated. I want a new road, MainJob, placed between the import road and the cache road. It should set the failing status the same way the other roads do.

MainJob gets its own refhost ReferenceSolutionManager with a temp-dir file service. Sharing main's manager would leave solution 20 and its sweeps behind in the later roads, which would make their output harder to read. The solution has two variables. F in GHz is the primary sweep over 1 to 5. L in mm is a family variable with values 1.0, 1.5 and 2.0, and I register one instance per L value. S11 is an analytic function of F and L, a line in front of a load, so the printed curves are plausible and differ per family. The owner is wired to an output-variable manager and a sim-value cache created from the factory, because the update needs both.

The report is built only through public interfaces. I create a pointset from the default subsweep params of F and L, make one trace of F against dB(S11), wrap it in a report, and add it. From the report I get the trace IDs, and from the manager the report data manager. Before the update I print the placeholder curve count so the change is visible. For the update I could drive the trace's populate call directly, but going through GetCentralizedUpdateObjects and CentralizedUpdateUtility::UpdateObjects is what a host actually does. That route also exercises the progress monitor. I need an IDerivedDataManager, so I write a small loader that counts LoadUnit calls and returns true; the reference product handles the pushing. A RecordingProgressMonitor captures messages, and I print the first one if any exist. The message list can be empty, so I guard that.

After the update I read the data and x/y columns through the ITraceData interfaces. For each curve I print its variation key and points, using GetCurveOffset plus the point index as the row. I also write a CSV to the temp directory and then remove it, because the demo should leave only the folder artifacts it promises. If fopen fails I still print, and only skip the file writes.

The checks are three curves and three loads, one per L value. Then I mark the solution as needing an update with SetNeedsUpdateForSolution(100, 20), collect the objects again, reset the counter and update without a monitor. Zero loads proves the values came from the cache. This is the part a test should pin down: first update loads once per family and yields one curve per family, second update loads nothing. Finally I let the manager scope end, write the cache files into a project block, and read them into a fresh cache. That shows the cache survives the trip, though I only report the read rather than compare contents.

I need to add the includes for IReportDataManager, the centralized-update types, the recording monitor and the sweep headers. The header comment also needs updating to mention the main job.